When the owner adds a journal note between runs and the journal write fails, the failure is reported but the next run still goes ahead with a journal that can't be trusted. That run should stop as it begins, the same way a failure inside a run stops it.

Today JournalFailed reports the error through OnError and OnLog and then calls Dwnld.StopAll only when Running is set. A failure that happens outside a run, such as an owner's JournalNote that hits ENOSPC, does nothing more than report. The next Start or Resume then crawls without a working journal. That goes against the rule in JournalFailed's own comment, which says the run stops with the journal. I could make Start refuse to begin when JournalError is non-empty. But the failure-within-a-run path stops a run that has already started. So I would rather remember the idle failure in a flag on TImpl, JournalFailedIdle, and have Start and Resume call StopAll right after the driver starts and Running is set.

The flag is consumed once, through std::exchange, so only the run that follows is stopped. OpenJournal, ContinueJournal and CloseJournal must clear it so that an old failure does not stop a run on a fresh or closed journal. The test should make Write fail, add a note, check that JournalError is set, then Start and expect at most the start page to be requested.